Resources that a page opens through commands, such as file handles, are held in a single table that belongs to the whole app. That table is emptied only when the window closes or the app stops. When a page is reloaded or navigates away, everything the old page opened stays held. Calls that were still running for that old page can also add to the table. Resources should belong to the page load that opened them. They should be freed when that page is replaced, and late calls from a gone page should not be able to keep anything. The test runtime must be able to simulate a reload.

Right now the Runtime interface hands every command one app-wide ResourceTable through resources(). App keeps it as a plain member and clears it in the destructor, at the end of run(), and in on_window_closed(). The test helper's TestRuntime mirrors this with a plain member returned by reference. Nothing ties a resource to the page that made it, so a reload leaves the previous page's objects alive until the window goes away.

I plan to give each invocation the table of the page load that started the call. Invocation gets a shared_ptr<ResourceTable>. App keeps a map from window label to table, creates a window's table on first use, and on a committed page load detaches that window's table and calls close() on it. I use shared ownership, not a reference, because a worker may still be running a call from the old page when the reload lands. The invocation's copy keeps the table object alive. Once closed, the table holds nothing and accepts nothing, so the late call cannot leak into the new page or use freed memory. A generation counter checked at insert time is another option, but passing the table itself through the invocation is simpler and lets commands stay unaware of pages. Window close and app teardown close every table in the map.

In the test support file, TestRuntime drops the override of resources(). Instead it exposes the current shared table and a reload() that swaps in a fresh table and closes the old one, the same way App does on a page load. start_call now takes a TestRuntime, so it can put runtime.resources() into the Invocation. Both overloads change their parameter type. I also replace the hard-coded identifier string with app::kIdentifier from the build context header, so tests follow the real identifier. Every command that used runtime->resources() will probably need to switch to inv.resources, and that still needs a look across the groups.

Tests should pin down three things. A resource opened before reload() is no longer reachable after it. A call started before the reload that finishes afterwards cannot register anything in either the old table or the new one. Resources opened after the reload work normally. On the App side, separate windows keep separate tables, and on_page_load for a window with no table is a no-op.